The levels-and-courses dialog can still be driven after it has closed. Calling confirmar() once the button or close box has ended it does not fail cleanly. Depending on the path, it either reaches the dereference of a CURSOST table that is no longer open in guardarCursosT2 or produces an error message that only fits the single-row save. Any later call on a closed dialog, whether confirmar() or fijarNivel(), should raise an Error that says the dialog is already closed, and CURSOST2 must not be touched. Accented levels and course names such as "Ñ" and "1º" must also count as real values, not as missing data.

ControlCursos holds CURSOST in the optional cursosT_ only between formShow() and whatever ends the dialog. guardarEnCursos already checks for this, but its message speaks only about saving the level and course of one row. guardarCursosT2 opens or creates CURSOST2, checks its fields, and then walks cursosT_ with no check at all. confirmar() begins by clearing faltanDatos_ and looping over filas_ before anything checks the table. So a second confirmar() after the first has closed the dialog has two possible outcomes. It can stop partway through with a row-saving error, or, if the loop never calls guardarEnCursos, it can dereference an empty optional inside guardarCursosT2 after CURSOST2 has already been opened.

The root cause is that "the table is open" is a condition of the dialog, not of one save routine, and only one of three places checked it. I will add one small helper in the anonymous namespace, next to Cerrar. It returns a reference to the open Tabla, or throws an Error whose message says the dialog has already closed. guardarEnCursos and guardarCursosT2 then work through that reference instead of cursosT_->. confirmar() calls the helper as its very first step, before it touches faltanDatos_ or any row. Putting the guard only in guardarCursosT2 would be too late: the state would already be mutated and CURSOST2 opened exclusively. Copying the if-throw into each method would let the messages drift apart again.

fijarNivel after close has to throw as well. I expect it goes through guardarEnCursos, so it picks up the same guard and the new message. I still need to confirm that, along with fijarCurso and anything else that reaches cursosT_. Cerrar already tolerates an empty optional, so closing twice stays harmless.

For accented text, Incompleta decides completeness through QuitaControles. Bytes above 127 in the code page are letters and signs such as Ñ and º, and they must survive that filter. If QuitaControles compares a plain, possibly signed char against a threshold, those bytes could be stripped. That would make a level of "Ñ" look empty and keep faltanDatos() true. I need to check that function and fix it if needed. The test should store the values converted with Utf8AAnsi and expect them back intact in CURSOST2.

In the test file, the local XML builders (Curso/Cursos) and the hand-rolled table filler in CrearTabla repeat what other export tests need. I will switch them to the shared helpers SeccionXml, RegistroXml and CrearTablaPrueba. Cursos will then take a vector of records instead of a concatenated string, and each cargarSeneca call will change to match. The call sites carry the same record contents as before; only their form changes.

Two new tests go in. AccentedCharactersAreValues fills a blank row with "Ñ" and "1º", confirms, and expects faltanDatos() false and that row in CURSOST2. AClosedDialogRefusesFurtherWork confirms once, reads CURSOST2.DBF byte for byte, and expects both a second confirmar() and fijarNivel to throw Error. The file must stay exactly as it was, which shows the guard fires before anything is written.